The restore benchmark only reports each restore's total wall time: the "unwrapped in the writing pass" run against the "unwrapped while waiting" run, plus the fastest of each and their ratio. Unwrapping keys ahead of time should mostly shorten the second, writing pass. Whatever that saves is diluted by connection setup, the start chunk and the first pass, so the headline ratio understates it. The output should also give, per round and as a fastest-of summary with its own ratio, how long the writing pass alone took. The total-time lines and the exit code on failure should behave as before.

Right now `restoreOnce` returns a single double. It is the seconds from just before `buildStartChunk` to the end of `connection.run()`, or -1 when loading the encryption key, building the start chunk or the restore itself fails. `main` keeps the best per mode in `best[2]`, prints one line per restore and one summary with `best[1] / best[0]`. Nothing tells me when the writing pass starts, so I cannot isolate the part of the run the unwrap-ahead option is meant to speed up.

The restore already narrates its progress through the `vl::RestoreMainAction` callbacks, and `Outcome` overrides `restoreFailed` and `restoreFinished`. The least intrusive hook is to also override `showStatus` and stamp `steady_clock::now()` into a `writing` field when the status text contains "(2/2)". That marker is the progress label of the second pass. I'd rather not add a timing callback to the restore machinery just for a benchmark; the status text is already produced. The cost is that I depend on that label staying as it is. I still need to check that the writing pass always announces itself with "(2/2)", and that the base class declares `showStatus` virtual with this two-argument signature. If it fires more than once, the last stamp wins, which would shorten the measured span, so that is also worth checking.

For the return value, I'd rather not use an out-parameter or a pair. I'll use a small `Timing` struct with `total` defaulting to -1 and `writing` to 0. Then every failure path can simply `return {}` and keep the existing "negative means failed" convention, and `main` still checks `timing.total < 0` and exits with 1. On success I take one `end` timestamp and compute both spans from it, so the writing time is measured against the same endpoint as the total.

In `main` I add `bestWriting[2]` next to `best`, initialised to the same 1e9 sentinel. I extend the per-round line with "(writing pass %.3f s)" and print a second summary line with the fastest writing pass for each mode and their ratio. The existing fastest line keeps its wording, so anything reading it is unaffected. I keep a local `seconds` equal to `timing.total` so the existing comparisons read the same.

One edge case matters. If a successful restore never emits the "(2/2)" status, `outcome.writing` stays a default-constructed time point. The computed span would then be meaningless and much larger than the total. I won't hide that behind a fallback here, but it should be checked rather than trusted. The ratio lines can divide by zero only if a best time is zero, which a real restore shouldn't produce.

A test, or at least a manual check, should pin down that for every successful round the writing time is positive and no greater than the total. It should also confirm the status marker is seen exactly where the second pass begins. A failed restore should still exit with status 1 without printing timing lines. The new summary's ratio should come from the minima of the writing times, independently of the total-time minima, since the fastest total and the fastest writing pass may come from different rounds.